The X11 test probe cannot read a window's title or the root window's pixmap properties, and it cannot clear them. New tests need these to check two things. First, that Plasma's desktop settings dialog actually opens. Second, that turning off with no ~/.fehbg brings back the root's plain colour.

Today the X11Probe helper can list override-redirect windows, read WM_CLASS and resolve atoms. It keeps m_root privately with no accessor. A Plasma test needs to walk descendants from the root and find a plasmashell window whose title ends with "Settings — Plasma". So I need a root() accessor and a title() that reads _NET_WM_NAME as UTF8_STRING. WM_CLASS alone cannot tell the settings dialog apart from the desktop windows.

The feh test has to start from a clean root. That means deleting _XROOTPMAP_ID and ESETROOT_PMAP_ID, then checking afterwards whether our picture's pixmap id is present. I'm adding rootValue(), which returns an optional 32-bit value. It is empty when the reply is missing, the format isn't 32, or no value came back. I'm also adding removeRootProperty(), which deletes the property and then calls sync() so the deletion has landed before the test goes on. Taking property names as byte strings keeps both methods general enough for either pixmap atom.